The benchmark file that measures the examples' hot loops against plain loops of the same arithmetic covers only the oscillator's saw and the filter's low-pass. The synth example, with several voices, each a wavetable read plus an envelope, has no measurement. Nothing shows what running many voices through the host library costs compared with the bare reading, so a slowdown in the voice path or in how the host drives a processor would go unnoticed. Add a measurement of the synth with eight notes held in their sustain, compared against plain wavetable loops. It should be held to a ratio bound like the existing rows, with a bound that allows for the envelope work.

The file currently times two example modules through the host library. OscillatorSaw is compared with PlainWavetableLoop, and FilterLowPass with PlainStateVariableLoop, each in blocks of kBlock with items counted as samples. Each pair is registered with pmbench::addRow with a bound of 0.8. The synth example is left out, even though it exercises the most per block: several voices, each reading a table and running an envelope, summed into one output. I want a row that catches regressions there.

For the library side I open the synth the same way the other benchmarks open their modules. I take an ExampleModule from SYNTH_MODULE, pick its Processor description, and build a ProcessorRunner for u"Example Synth" with maxBlockSize set to kBlock. I queue eight note-ons on pin 0 at offset 0, with velocity 100 and notes spaced three semitones apart starting at 48. Then I run 200 blocks so every voice is past its attack and decay before timing starts. Without that warm-up the first iterations would measure the envelope's changing stages rather than steady sustain. The timed loop calls runner.plugin()->process directly instead of runBlock. That keeps the runner's per-block queuing and checking out of the measurement, so only the processor's own work is timed, with ClobberMemory after each call.

For the baseline I write eight plain wavetable loops that accumulate into one block. This mirrors the voices' reading without the envelopes. The table has 2049 entries so the interpolation can read index plus one at the last index. The phase is 32-bit with the top 11 bits as the index and the low 21 bits as the fraction, matching the shift by 21 and the scale of 1/2097152. Each voice has its own phase, carried across iterations, and its own step, which I derive from a rising frequency so the voices don't read in lockstep. I pass the steps, the gain and the frame count through DoNotOptimize so the compiler can't constant-fold the loop bounds or vectorise past what a real processor could do. The output is cleared each iteration and also passed through DoNotOptimize.

The ratio bound is the judgement call. The existing rows use 0.8 because each module does little beyond the loop it is compared with. The synth also runs an envelope per voice, handles MIDI and does voice bookkeeping, none of which the baseline pays for. So I set 0.5 rather than 0.8: loose enough for the work the baseline leaves out, tight enough to flag the voice path getting several times slower. An alternative would be to give the baseline envelopes too. That would tie it to the synth's envelope design, and the plain row is meant to stay an obvious, independent reference.

The edge cases are mostly in the warm-up. If the synth's release or sleep logic ended voices early, the measurement would fall to near silence and look deceptively fast. Holding the notes, with no note-offs sent, avoids that. Two hundred blocks of 64 samples is 12800 samples, which should cover the example's default attack and decay. I should probably confirm that against the synth's actual default times. The runner's options otherwise stay at their defaults, including whatever start events they send.

Beyond registering the two benchmarks and adding the third addRow to the chain, the header comment needs to mention the synth's eight voices. Running the suite should show both new names reporting samples per second and the row passing at 0.5.